When a project assembles a source with Ovra, only the first output file is checked against the project's own files before assembly. An image form can write further files, and those are checked only after Ovra has already run. By then a project file may have been overwritten, and the error merely reports the damage. Every file name the assembly may produce should be checked up front, so that nothing in the project is ever clobbered.

Today assembleProject takes the single name from uassemble::firstOutput and refuses if it matches a project file. It then passes only that name to outputsAllowed and runs Ovra. After the run it walks result.files and reports "replaced a file of the project". For images with extra files, that check comes too late, because Ovra has already written over the file. The cause is that those extra names are only known as Ovra writes them. The fix is to compute every name the form may produce before running, through a uassemble::outputNames helper that probably still needs writing or a look in the other file. Each of those names then goes through the projectFile check with the "would replace" wording, and the post-run check goes away.

For outputsAllowed I don't want to pass every name blindly. If the first output lies outside the project folder, one prompt for it stands for all its siblings, since they sit beside it. If the first output is inside, the siblings normally are too and pass silently. A sibling that resolves elsewhere, such as through a link, is exactly what outputsAllowed should flag, so in that case I pass the whole list. I use uoutputpaths::outsideProject on outputs[0] to decide which case applies. This relies on outputNames always returning at least one name, which I need to confirm.

Tests should cover three cases. A further image file that collides with a project file must stop the assembly before Ovra runs. A linked sibling under an inside first output must be questioned. An outside first output must produce only one prompt.